The host's polling loop sometimes sits idle while work is still queued. When the driver returns nothing for one call, the loop goes to sleep, even though that empty call may have just ended a turn and opened the way for pending writes and one-shot requests. Those requests then wait for an unrelated wake-up. Separately, a plan variable that lies entirely inside a block that was just read successfully does not always come out Good. The loop should keep serving queued work without stalling, and such variables should read Good with the bytes the PLC returned.

Today `run()` asks `ComCommunication()` for the next frame. If it gets none and nothing was dropped, it calls `waitForWork()` at once. The `dropped` special case exists because a call that discards queued requests returns nothing even though other work is waiting. That is not the only such case. A call can also come back empty because it closed a turn: an empty cyclic turn re-opens the write and one-shot turns. Sleeping after that single empty call leaves those requests queued until something else wakes the loop. So the honest signal for "nothing to send" is two empty calls in a row, neither of which dropped anything.

I will keep a counter of consecutive empty calls. It resets to zero whenever a call returns a frame or drops requests. Only when it reaches two does the loop wait and reset it. An empty call still skips the exchange with `continue`, as before. I considered making the driver report why a call was empty, but the loop can already tell enough from outcomes it sees, so a counter is the smaller change. The extra call costs one trip through `syncPlan`, `applyStationChanges` and `restoreDemoted`, which is cheap. In `waitCompletion` I will rename the `wait_for` result from `over` to `moved`. The predicate returning true means a completion, a stop, or exchange progress happened, and "over" reads like the opposite.

The second problem is in `track`. A variable was marked Good only if `blocks_.allGood` held for its whole run. That check is needed for a variable cut across several blocks. For a variable wholly inside the block just read, the fresh read is all the evidence needed. `allGood` probably also consults other recorded blocks that overlap the run, and one failed or older block can keep the variable from turning Good. I want to check how `allGood` treats overlapping records before relying on this. The fix is to skip `allGood` when the run lies within the block's bounds. In that case `lastGood` is the current time, set when the reading is built.

While I am in there, `track` is doing two jobs, so I will split it. `reportFailure` sets `lastError_` and reports "given up" unless the result is retry-pending. `updateReadings` takes the block and an outcome of Good, Stale (retry pending) or Failed. `exchange` decides the outcome and calls `updateReadings` only for cyclic requests with a loop plan. `readGood` carries the per-variable Good test and the `GetRegisterData` copy. The merge into `readings_` moves into a free `merge` helper, unchanged in behaviour. Good replaces the reading. Failed keeps the last good bytes and time but takes the new quality and reason. Anything else goes through `makeStale`. The `plan_ == loopPlan_` guard stays. The header declarations have to follow the new names.

Edge cases matter here. A variable partly outside the block must still wait for `allGood`. A non-Good outcome must not call `readGood` at all, so no driver bytes are copied on failure. A retry-pending result must make readings Stale and must not report "given up".

Tests should pin several things. After cyclic polling, every plan variable's reading should be Good with the expected bytes. A failed request should show up in the host's report lines, and the rig needs to capture those lines to check it. A write or one-shot request queued behind an empty cyclic turn should complete promptly instead of waiting for an idle wake-up. A scripted peer that answers with no reply, one reply or several replies gives control over retry and failure paths.